The sparse square stores and their element types still carry cryptic names: TSS_SortAddArray, TSS_SortAddArrayBW, TSS_SortAddArrayMulti, TMyixUI16, TMyAntBW and TMyMulti, all declared in core/Ss_memory.h. Anyone reading the painters, the world state, the loader or the tests has to guess what each one holds. The stores should have names that say what kind of square each keeps: indexed, black, or generalized. Nothing about behaviour should change.

Right now the eye window's paintStores walks whichever sparse store the World holds. For indexed squares it goes through storeIndexed, for black-and-white squares through storeBW, and for generalized squares through storeMulti. Each walk calls ForEachFromX from firstX and stops once e.X passes lastX. The types it spells out are TSS_SortAddArray with TMyixUI16 elements, TSS_SortAddArrayBW with TMyAntBW, and TSS_SortAddArrayMulti with TMyMulti. None of those names says what the element is, such as an ant index, a plain black square, or a state between 1 and 64. I want names that match the run modes: IndexedSquareStore/IndexedSquare, BlackSquareStore/BlackSquare, GeneralizedSquareStore/GeneralizedSquare. The header also becomes core/SparseStores.h, and the generic TSS_Array becomes SortedArray. I'd rather rename everywhere than keep old aliases, so the code doesn't drift between two vocabularies.

This is a pure rename. The painting logic in this file doesn't change: the lastX cutoff, the antArgb lookup, the black fill, and the squareStateFromStore flag set before the generalized walk with the currentSquareState hand-off before each generalized plot all stay as they are. Every user has to move together for the build to work. That means the World member and search-element declarations, the second repaintStores painter, the loader's readStore and its elementFits specializations, and the store tests. Method names such as ForEachFromX, Toggle and Reserve, and the constructor arguments, stay the same. The existing store tests, with their renamed harness types, should still pass unchanged. That shows the element layouts and store semantics are the same as before.